Today the program can only chart a folder it scans from disk. A scan saved earlier in the program's own JSON export format cannot be charted again. That blocks some uses: viewing a tree taken on another machine, looking at a past state, or piping a scan in from elsewhere. Users want to name a saved scan on the command line as /Import=FILE, or "-" for standard input, and have it charted with all the usual options in place of a folder. A file that is not a valid saved scan must chart nothing and must say clearly what is wrong.

Right now `RunSteps` parses the command line, charts any earlier folders through `ChartEarlierFolders`, and then calls `ChartTree` on `options.RootPath`. `ChartTree` builds its walker inline with `NewScanWalker(platform, options.IsUtf8Chart)` and hands it to `ScanFolder`. It then prints warnings for unread folders in the Linux mode alone, though it gathers them in the classic mode too when JSON is asked for, since the classic mode's JSON still records them. So the disk is the only source a chart can come from. Charting a saved scan needs a second kind of `FolderWalker` that answers from parsed data. Everything after the walk, including sorting, totals, the JSON report and shared-file counting, should stay exactly as it is.

The smallest seam is the walker. I give `ChartTree` an optional `const ImportedScan*`, defaulting to null, and choose the walker up front. With a scan, it is a `std::unique_ptr<FolderWalker>` holding an `ImportWalker` over the scan. Without one, it is the existing `NewScanWalker`. `ScanFolder` then runs unchanged. I could have had a separate import path that fills the `TreeStore` straight from the parsed items, but that would repeat the ordering, depth, filtering and shared-file logic in `ScanFolder`. The two modes would drift apart.

The order of steps matters. The task says a broken file charts nothing, so the whole scan has to be read and checked before any output. That includes the version banner and the JSON header. I therefore read it in `RunSteps`, right after a successful parse and ahead of `PrintVersionBanner`. I skip the read when help or the bare version was asked for, because those runs chart nothing. `ReadSavedScan` opens the file through a new `Platform::OpenInputFile`, which returns stdin for "-", and calls `ReadImportedScan`. It closes the file unless it is stdin. On any failure, including an open failure, which I word as "the file cannot be opened", it calls `ReportInvalidImport` with the reader's English text and sets status 1.

The root line should name the folder the scan was taken of, not a local path. `ChartSavedScan` builds a `PathText` whose `Shown` is `scan.NameOf(scan.Items[0])`, converted by `FromUtf8`. This assumes the reader guarantees at least one item and refuses an empty scan. I need to confirm that in the reader. When an import is given, the parser has to clear `EarlierFolders` and skip the root directory-exists check. Otherwise a missing default folder would fail an import run, and earlier folders would be charted in addition to the import.

Other parts have to change too. The keyword table needs IMPORT and IMPORT- entries, and an empty value is refused the same way a missing total-file name is in the Linux mode, and as an invalid option in the classic mode. The Windows platform opens files with `_wfopen` on the long path and puts stdin into binary mode. Unix times in the file are turned into local file times through `LocalFileTimeFromUnix`. The line writer leaves the time blank when an imported file has write time 0. A classic message and a Linux message are needed for an invalid import, and both help texts need the new option.

Tests should pin down several things. A valid 1.0–1.2 export has to chart the same lines as a live scan of the same tree, with the root named from the file. A corrupt or missing file has to produce only the import error and status 1, with no banner. "-" has to read stdin. /Import- has to cancel an earlier /Import. Help and version-only runs must not touch the file. Earlier folders on the command line must be ignored. A missing time must show as blank padding of the normal width.